Several places in the codebase each carry their own small ASCII lowercasing helper, and some also trim. Charset sniffing of a page head is one of them, alongside others. I want one shared helper used everywhere, so the behaviour is consistent and does not depend on the C locale.

Right now declared_charset copies up to kDeclarationScan bytes of the page into a string. It then lowercases that string in place with std::transform and std::tolower, and searches the result for "charset" and "encoding". Other places do the same thing their own way. The xml is_gbk_family code has a local lower() built on std::tolower. The login server has a Lower() that only maps 'A' through 'Z'. The shell login settings have Lowered(), and the profile-line code has its own char lower() and trim(). Because std::tolower follows the current locale, the copies can disagree on bytes outside ASCII. That matters here, since the page head may hold GBK or UTF-8 bytes.

I'll replace the copy-and-transform with a call to platform::text::to_lower_ascii on the substring, making head a const std::string. The find loops then work on it as before. Mapping only ASCII letters is the right choice here: the keys are ASCII, and any non-ASCII byte should pass through unchanged. The <algorithm> and <cctype> includes may now be unused in this file, which I still need to check. A test should cover mixed-case keys like "CharSet" and confirm that high bytes in the head come through unchanged.